The LZ4 stream decoder (type 11) holds a history ring as large as the encoder's, 0x7FFFFF bytes, for every open stream. It decodes each block into that ring and then copies it into the caller's buffer. That is a lot of memory per decoder and an extra copy of all output. I want the decoder to write straight into the caller's buffer and keep only as much history as LZ4 can refer back to. Blocks must still be able to refer to output from earlier calls, even when the caller reuses or overwrites its buffer between calls. Failures must keep their current messages.

Today `ReInit` mallocs `kRingCapacity` bytes into `m_ring`. `Decode` asks `LZ4_decompress_safe_continue` to write each block at `m_ring + m_position`, with room limited to `min(kMaxBlockInput, m_capacity - m_position)`. It then checks the result against what the caller still wants, printing "memcpy_s failed!" if the block is too large, and memcpys it into `dst`. The ring keeps the earlier output in place, so LZ4 always sees its prefix. That is why cross-call references work. The cost is a buffer the size of the encoder's ring and one copy per block. LZ4 can only look back 64 KiB, so almost all of that ring is wasted.

My plan is to keep only the last `kMaxBlockInput` bytes of output in `m_history`, tracked by `m_historyLen`, and decode directly into `dst`. At the start of each call I point the stream at that history with `LZ4_setStreamDecode`, so the first block can see it as an external dictionary. The blocks after it land right behind the previous ones in `dst`, and LZ4 treats them as its prefix. At the end of the call I copy the tail of what was produced back into `m_history`.

I considered keeping a small 64 KiB ring and still decoding into it, then copying out. That saves memory but keeps the per-block copy. I also considered trusting `dst` itself as history across calls. The caller owns that buffer and may reuse it, so history has to be copied out once per call. The one copy per call, of at most 64 KiB, is cheap compared with a copy of every block.

I still keep `m_capacity` and `m_position`. The encoder never lets a block run past its ring's end, so the room I give LZ4 must still be `min(kMaxBlockInput, m_capacity - m_position)`. Now it is also capped by what is left in `dst`. That cap changes how errors look. Before, an oversized block decoded fine and only then failed the size check. Now LZ4 simply fails when its output would overflow. To keep "memcpy_s failed!" apart from "decode failed!" when `remaining < room`, I retry the same block into a temporary buffer of `room` bytes. If that decodes, the block was valid but too large for `dst`. This only runs on an already failing path, so its cost does not matter. The retry touches the stream state, but the next call resets the dictionary anyway.

The history update has edge cases. If a call produces at least 64 KiB, I just take the last 64 KiB of `dst`. Otherwise I keep the newest `min(m_historyLen, kMaxBlockInput - produced)` old bytes and append the new output. Shifting the old bytes within `m_history` overlaps, so it needs memmove. On failure I still record whatever blocks decoded fully, so the state matches `*consumed`. `ReInit` must reset `m_historyLen` to zero, and the destructor frees the new buffer. The header comment and member comments need updating to describe the new layout.

The existing test that decodes over several ring turns in random call sizes should use one shared output buffer and overwrite it with junk after each call. That shows history is not read from the caller's memory. It should compare only the first `len` bytes of the buffer. The tests should also cover a `dst` too small for a valid block, checking the "memcpy_s failed!" path, and corrupt input, checking "decode failed!".